Extracting a package with many small files is slow, because every file is written one after another on the extracting thread. Small files should be written in parallel, with no visible change in the result. A later entry with the same name must still win. A hard link to a file written just before must still work. On a failure, every entry before it stays written and nothing after it appears. Anyone notified of each extracted file must hear of it in archive order and find it complete at its name.

Today DestinationTree::WriteFile does all its work on the caller's thread. NewFile creates an unnamed O_TMPFILE file in the target folder when /proc/self/fd is reachable, and Publish links it to its leaf name once it is written. That already gives me what I need to separate writing from naming: a nameless file can be filled anywhere and only becomes visible when it is linked. The update path has its own HashPool, a small jthread queue of packaged_tasks that returns digests. I want threads for the tree as well.

So I'll turn that queue into a general WorkerPool that takes plain callables. The updater keeps its digest future by wrapping a packaged_task in a shared_ptr and submitting a lambda that runs it. The tree gets WriteFileLater and Flush, plus a state object holding jobs in a deque. Each job carries its relative path, leaf, folder descriptor, data, time source, resulting descriptor and error. Pool threads fill the nameless files. The tree's own thread names them strictly in the order they were given, at the latest in Flush. Naming stays on that thread for two reasons: it is the only place order can be kept, and OnNamedLater's listener is promised to run on the thread that calls the tree. I won't write to temporary named files and rename them instead. The nameless approach leaves nothing behind on a crash, and dropping the tree without a Flush simply discards unlinked files, which the new destructor documents.

Ordering is the tricky part. Jobs hold the cached folder's descriptor, so Folder() must flush pending jobs before it replaces that cache. The jobs share one parent folder, and I keep the set of their leaf names. A repeated name must not be published out of order, so a second write to a leaf still in flight probably has to wait for or drain the first. The header contract says the caller runs Flush before any other call on the tree. That covers hard links, which need their target already named, and it covers directories. Errors are reported at Flush or by a later WriteFileLater, never attributed to a file given after the one that failed. Without /proc, nameless files can't be named later, so I record CanNameUnnamedFiles in the state object, and that case probably has to fall back to writing in place. NewFile should call the same helper rather than keep its own static.

The extraction loop probably also has to route small entries through WriteFileLater and flush before anything else. That needs a look where the entries are dispatched, and so does how a large entry reaches the tree.

The tests should pin the visible order. For the same name twice, the second content wins. A hard link right after its target gives both names with the target's content. When a later entry needs a folder where a file stands, extraction fails and only the earlier file exists. When a file targets a name that is already a folder, extraction fails, the earlier file inside the folder remains, and the later z.txt is absent. A run of 300 entries reuses 100 leaf names across a/, b/ and the root, so leaf names recur while the folder keeps changing, though each of the 300 paths is written only once.

A second test goes through DecompressPackageToFolderAsync with a listener that reads each file the moment it is announced. The sequence is a small file, a 100000-byte file, a file in a subfolder, and the first name again. The expected result is the exact list of names and contents in archive order, including "first" and then "again" for a.txt, so an announcement that comes early or a file that is only half written would show.